The printer-definition code needs cleaning up. Free-code formatting uses a buffer too small for every int value the format can produce, which the compiler can flag as possible truncation. The clear-current-marks call in `savePrinter` must also reach the right helper. Both are needed so the module builds cleanly.

`freeCode` walks n upward from 1 and formats each value with "%03d" into a local char array. It returns the first string that is not in `usedCodes`. The array holds 8 bytes. That covers the codes seen in practice, but not the widest int text, such as a minus sign plus ten digits. So format-truncation checks can complain, and a very large n would silently cut the text short. Sizing the array to 12 bytes fits any 32-bit int plus the terminator. That is simpler than adding a bound on n or switching to std::to_string, which would drop the zero padding. Codes past 999 simply grow to four digits, as they do now.

In `savePrinter`, marking a printer as current first clears the other marks in `db::kGroupPrinters` for the same `ulas`. The call is qualified as `db::clearCurrentMarks`. I am making it unqualified, probably because the helper now lives alongside this code. I still need to check that lookup finds exactly one candidate.

A test should pin down three things. `freeCode` yields "001" on an empty set. It skips codes already in use. And saving with `current` set leaves only one current printer.